Three statement-handler source files each define their own private copy of the same helper. It records which parameter is being checked and reports the numeric-parameter error when the token at that position is not a number. One file handles dialogs and controls, one handles file streams, and one handles file dates and attributes. The copies are identical today, but nothing keeps them that way, and every new handler file tends to paste in another one. The same check should live in one place on the statement line itself. Every handler should then reject non-numeric parameters the same way, and the error position should be reported the same way too.

Right now each of these files has an anonymous-namespace function, numberToken, taking a StatementLine and a parameter index k. It sets s.paramNumber to k so that error reporting knows which argument failed. It then returns 0 if s.param(k) equals kTokenNumber and kErrNumericParam otherwise. The dialog file calls it for CENTREDIALOG's two modes, the control creation parameters 3 through 8, the font sizes 10 through 13, the colour block, the optional limit, SetFocus, objectControlText and handlePositionDialog. The stream file uses it in handleOpen, handleReadLine and handleWriteLine. The file-attribute file uses it in handleSetFileAttr and for the optional format in handleGetFileDate and handleGetDate.

The problem is duplication, not wrong behaviour. The three bodies match, but one copy uses the unqualified kTokenNumber because of a using-directive, and the others use engine::kTokenNumber. That is an early sign the copies will drift. StatementLine already offers checks in this style, such as expectString and expectResultVariable, which return an error code or 0. The natural home for this check is a sibling member, expectNumberToken(k), on StatementLine. Then every handler reads the same way, and the rule about setting paramNumber before checking is kept in one spot.

I could instead put a shared free function in a common header. A member fits better, though, because it mirrors the existing expect* members. Those members probably set paramNumber themselves, so this one should too, but I still need to check that against their definitions. The new member must keep the exact semantics. It must assign paramNumber = k whether or not the check passes, and it must compare only against the number token kind, so a string or variable in that slot still fails. The name should stay distinct from GetNumericParam, which evaluates the value, because this only inspects the token kind.

Call sites stay structurally the same. The optional-parameter cases still test param(k) against 0 and ')' before calling, so absent optional arguments never trigger the error. The "if (int err = ...) return err" pattern keeps the first failing index as the reported one. Besides the three files, StatementLine's declaration and definition need the new member. I should also search for any other handler file carrying its own numberToken copy.

Tests should pin down a few things. A numeric literal at the checked index passes. A string at that index returns kErrNumericParam and leaves paramNumber at that index. In a multi-parameter command such as handleOpen or SetFileAttr, the first bad index is the one recorded. An omitted optional format in GetDate or GetFileDate still succeeds.